Plain scans of the decoded program spend time counting the nodes of the 1 ms rule at every single step, even though the count only shows in the timers. I want plain scans to count only where the count can be seen, without changing timer results. A 1 ms timer must read the same before any step that reads or changes a timer, in both decoded forms, and also in networks too long for a compact count.

Each step's ticks holds the nodes it stands for: the instruction plus the empty lines before it, and 0 for markers. A plain scan adds these at every step. Timers only see the count when a step reads or changes a timer or may raise, so the plan is to carry the nodes forward. Each step in countsNodes carries the nodes since the last such step or marker, and BlockStart, NetworkStart and End carry what came before them in their index. A skip must still add what the skipped steps carry, so a scan counts the same nodes either way. Observed and halting scans need exact per-step counts, so I keep those in exactTicks, built with the node index. The carried count is still a uint8_t. Widening it would grow every step, so a network with more than 255 nodes before a counting step turns deferral off, and its plain scans run as observed ones without an observer.

The test should put a 1 ms timer read right after the 33rd node, preceded by each kind of timer step (U/UN/O/ON/LD/LDN T37, R, TON, and MOVW T37, which probably runs as a tree or resolved step). It should cover both forms, with 16 contacts per network and with 300 to hit the fallback. After two scans, A0.0 must be set.